Tests that run the built tools (paq, inspect, makeshow, scenetool, lumivora) each build the executable path by hand from the ZYN_BIN_DIR macro. We want one shared way to locate a built program, so every test starts its tools the same way and a change to where they live is made in one place.

Right now the paq tool test's helper forms a shell command by joining ZYN_BIN_DIR with "/paq", and then adds the quoting, the cd into the temporary folder, and the stdout and stderr redirections. The other tool tests follow the same pattern with their own copies. Some of them also repeat a popen read loop, and some reach the sample show through a relative path from the bin folder. Because of that, any change to where binaries are built means editing every test.

In this file I include the shared programs header and swap only the path expression for builtProgram("paq"). I keep the single quotes around it, the cd, the redirections and the WIFEXITED decoding exactly as they are, so the helper's behaviour does not change. I still need to check that the test build links the new helper into this target. The existing tests that run paq should keep passing unchanged, and that is the check for this change.